Today an outfit document can only be opened through the Open command's file dialog. When the program is started with a document named on the command line, it has no way to load it. That document should open exactly as if it had been picked in the Open dialog: same picture, same layer-by-layer build-up, same error reporting. No dialog should appear.

Right now open_Click does everything inside its guarded block. It asks dialogs_->askOpenFile for a name and returns if there is none. It then loads the document with loadOutfitDocument and reports a refusal through tellProblem. It records state_.documentPath and stops early when the status is Missing. Otherwise it switches all layers off, applies each kSlotTable slot with a slotRedraw per applied slot, and finishes with fullRedraw. The dialog step and the reading step are fused, so a caller that already has a name cannot reuse the reading.

I'll split the reading into a private readDocument(nativeFile) and have open_Click call it only when the dialog returns a name. For the command-line case I'll add a public openDocument that wraps readDocument in its own guarded call with the same "Opening the outfit" message, so failures are reported the same way. I'm not duplicating the body or faking a dialog answer. The Missing path still sets documentPath, so a later Save probably writes to that name. The header needs both declarations, and whatever parses the command line still needs a look so it calls openDocument after Form_Load. A test should open a saved file through openDocument on a fresh form and check the state and picture match the dialog-opened result, with no new dialog asked.